The hostile-input tests for the achievement progress file only feed it XML that is nested too deep, plus one file over a megabyte. A wider set of hostile XML shapes should be covered in the same way. The damaged file should be kept aside and the backup read. The test name should say that it covers hostile files, not just deep ones.

Right now the achievement store test loops over `test::HostileDepths` and builds each case with `test::nestedXml("Progress", depth)`. It then checks that each file is kept aside as `progress.xml.corrupt-1` and that the backup is read. The session, settings and definition tests use the same depth-only pattern. The test helpers are moving to a shared `test::hostileXml(root)` list of shapes. Each shape carries a `what`, a `text` and a `reason`, so every loader test should pull its cases from that list. Then a new hostile shape is tried everywhere at once, rather than only deep nesting.

Here I only need the text of each shape, because this test checks where the file goes, not the message. So the loop becomes a loop over `shape.text`. The one-megabyte case stays as it is. I rename the test to match the session and settings tests. `SCOPED_TRACE(text.substr(0, 40))` does not tell the deep cases apart, as their first 40 characters are the same. Whether every new shape is actually refused by the progress loader needs a look. If one is not, this test will fail on it.